The GUI unit tests for Frame and its editor callbacks are tied to the "software" platform, and their fixture still sets up a blend-library switch. The tests should run on the display-free platform the rest of the suite is moving to, keeping the same host window, input, clock and pixel checks, so every GUI test shares one test platform.

The fixture's SetUp resets software::input() and software::clock(), forces software::setBlendLibraryAvailable(true) and creates a host window at Rect(100, 50, 700, 550). TearDown deletes the frame, destroys the host and resets input again, and pixel() reads from software::pixelsOf on the frame's window. The other fixtures, the reference-capture test and the thread test are all switching to gui/platform/headless/HeadlessPlatform.h and the headless namespace. Keeping this file on the old header would leave it tied to a platform the suite is leaving. So I point its include and every call at headless, with the same signatures: input, clock, createHostWindow, destroyHostWindow and pixelsOf.

The blend-library call is dropped rather than carried over. I expect the headless platform has no such switch, but I still need to check that. If blending depended on that flag before, the pixel assertions that cover blended drawing need a look to confirm they still hold. The order of teardown stays the same: the frame is deleted before its host window is destroyed. The existing tests should still pass unchanged, with RecordingEditor recording the same begun calls and the pixel reads returning the same values as before.